The benchmarks measure ticking and full frames for each rhythm, but none of them covers a patient who is intubated, on the ventilator, and being bagged repeatedly. That state probably keeps a growing breath history and triggers over-ventilation handling every tick, so it may cost more per frame. We want benchmarks for that state, reporting how many breaths are on record, so regressions there show up.

The existing BM_Tick and BM_Frame run over DenseRange(0, 18), one per rhythm, starting from a fresh CaseRun. A fresh run has an empty breatheTimes and no airway interventions, so the per-tick work on ventilation stays unmeasured. I want a setup that reaches a steady, heavy state first: construct CaseRun("NSR", "demo", 1), set intubated, call toggleVent, then tick 1200 frames of kFrame while calling bvm every 30th frame. That gives 40 bags, half a second apart if kFrame is 1/60 s, which I expect keeps over-ventilation active on every tick. Before returning, I clear events so the setup's alerts don't skew the first measured iterations.

I use two variants that mirror the existing pair. The tick-only one keeps bagging on the same 30-frame cadence and clears events each iteration so the queue doesn't grow without bound. The frame one drains events front to back the way a consumer would, touching each type string so the work isn't optimised away, and takes a snapshot passed to DoNotOptimize. Both report breatheTimes.size() as a "breaths" counter, which shows whether the history is bounded or grows with iteration count. If it grows, per-iteration time becomes a function of benchmark length, and that is worth seeing. These run once, not over the rhythm range, because only the ventilated state matters here.